Repository change signals fire the moment each write succeeds, even when that write sits inside a larger transaction. Listeners then reload data that is not committed yet and may be rolled back. Reordering accounts also commits by hand without checking the result, so it reports success and signals a change even when the commit fails. Change notifications should arrive only after the surrounding transaction commits, and never for work that is rolled back. Callers also need a simple way to get an account's currency, falling back to the default currency when the account does not exist.

Right now every AccountRepository write (insert, update, softDelete, restore, markAllPendingForResync) emits accountsChanged as soon as its statement succeeds. The category, reconciliation and preferences repositories do the same with their own signals. updateSortOrders opens a transaction directly on the connection, rolls back when one UPDATE fails, then calls commit, ignores what it returns, emits, and returns true. Nothing stops a view from reacting to rows that another write in the same transaction is about to undo, and a failed commit is still reported as a success.

The cause is that the repositories cannot tell whether a unit of work is open, so they can only emit at once. I want to route every announcement through the shared Repository base. announce(key) asks the Database for the open UnitOfWork and hands itself and the key over, or calls emitChange(key) directly when no unit is open. Each subclass overrides emitChange to emit its own signal. PreferencesRepository passes the key through, AccountRepository ignores it, and the split-line repository emits nothing because the transaction's change covers its lines. I prefer this to having each caller queue signals itself, because it keeps the decision in one place and leaves existing call sites alone. database() has to become public so callers can open a unit of work on a repository's database.

updateSortOrders becomes a UnitOfWork. If the transaction does not start, it returns false. If a write fails, it returns early, and I expect the unit's destructor to roll back and drop anything held, though that needs checking. Otherwise it announces, and returns the result of unit.commit(), so a failed commit is now reported. An empty list still commits and announces, as it does today. Whether several held announcements from one repository collapse into a single emission depends on UnitOfWork and still needs a look. I am also adding currencyOf, which returns the default Account currency when byId finds nothing.

Tests should check that a write outside any unit emits immediately. Inside an open unit, accountsChanged and preferences changed(key) should stay silent until commit and then fire. A rollback should emit nothing. updateSortOrders should return false and emit nothing when an update fails. currencyOf should fall back for an unknown id.